When the spooler refuses to start a job, the test host still runs the driver as if nothing had gone wrong. In that case StartDocPrinter returns 0, which happens for example when the printer handle is already in another document. The driver then prints into no job. Instead, the job should fail up front and name StartDocPrinter along with the spooler's error. The driver should never start and nothing should be output.

Today RunJob calls StartDocPrinterW when the job carries no jobId and sets ownJob from whether the returned id is nonzero. It then goes on into Run(spooled, e, r).Go() regardless. So a refused job still drives the whole DDI sequence against job id 0. That output belongs to no job and the failure goes unreported. Carrying on with ownJob false only hides the refusal. The right response is to stop at the refusal. When the id is 0, I record GetLastError() in r.error, set r.failedEntry to "StartDocPrinter" and return before any driver entry is called. Otherwise ownJob is simply true. I also extend the comment on Job::jobId so callers know a refusal fails in "StartDocPrinter".

The end-to-end test reproduces the refusal by starting a document on printer_ itself and then running a job that has the host start its own document on the same handle. It must pin down five things. The result is not ok. The failed entry is "StartDocPrinter". The error is ERROR_INVALID_PRINTER_STATE, which I expect the spooler to give for a handle already in a document; that still needs checking. The test also checks that both the recorded calls and the output are empty. It calls EndDocPrinter afterwards so the earlier document does not leak into later tests.